Our small RAII wrappers for kernel handles, internet handles, BSTRs and the zip archive each spell their accessors differently from the standard smart pointers. They use Get, IsValid and Reset where std::unique_ptr uses get, a bool test and reset. Anyone who knows the standard library has to remember our own variant, and the wrappers can't be tested with a plain if. The wrappers should follow the standard naming and truth-test idiom, and every caller should be updated, including the archive extraction code and the tests.

Today KernelHandle offers Get, IsValid and Reset, plus a private Close that the destructor and the move assignment call. InternetHandle and BStr have the same Get/IsValid pair. The zip wrapper in the extraction code, ZipArchive, exposes Get for its unzFile. Callers write things like archive.IsValid() && ExtractArchive(archive.Get(), folder).

I'll rename to get and reset, and replace IsValid with an explicit operator bool. Making it explicit keeps a handle from quietly converting to bool in arithmetic or comparisons. Conditions such as if (!archive) and archive && ... still work, because those are contextual conversions. Where a function returns bool directly, like IsRunning or FirmwareVersionRequest::IsValid, an explicit conversion is needed, so those need a static_cast<bool>.

In KernelHandle, Close folds into reset. reset closes the handle when *this is true, so it still skips both nullptr and INVALID_HANDLE_VALUE, then stores the new value. The destructor and move assignment then call reset. The subtle case is move assignment: reset(other.m_handle) must close our old handle before taking the other one, and the self-check guards against closing our own. In this file, ZipArchive::get and the call sites in WriteFileEntry and both ExtractArchive overloads change. Other call sites and the tests need the same rename. Behaviour is meant to stay identical, so the existing extraction and download tests should still pass once renamed. A test worth pinning down is that a moved-from KernelHandle tests false and that reset closes exactly once.